The terminal's timing depends on how often Windows wakes it. Every stated wait is counted in wakes of the 10 ms timer, so without a high-resolution timer (before Windows 10 1803) each wait runs about half again too long. If no timer can be had, the program refuses to start and wrongly calls it a port failure. A failed wait ends the run as if the user had interrupted it. Several other faults need fixing:

- An unplugged adapter goes unnoticed by the main loop.
- Under Wine the process can linger past its answer.
- `--list` silently drops ports beyond its room, and it silently stops when reading the registry fails.
- A full argument buffer can pass unnoticed.

Waits should last what they say on every Windows. Refusals by the system should get their own exit status, documented in the help.

Today `Run` creates two events and a waitable timer. It tries the high-resolution kind first and falls back to the plain one. If any of the three is missing, it prints "gave no timer or event" and returns `kPortNotOpened`, although the port was never touched. The loop then waits with `INFINITE` on the ending event and the timer. It calls `flow.OnTick()` once per timer wake, `TakeEnding(flow)` on the ending event, and on any other result it calls `flow.OnInterrupt()`. The comment says plainly that late ticks are not made up. With the plain timer firing at the system tick (15.6 ms by default), every wait the engine counts in ticks stretches accordingly.

The cause is that wakes are used as the clock. I want the clock to be the performance counter, which runs at one fixed rate. Each wake then gives the flow one tick for every 10 ms elapsed since the run began. That makes the timer optional: it only sets when the loop wakes. A 10 ms timeout on `WaitForMultipleObjects` keeps the loop turning when there is no timer at all, and a failed wait just sleeps 10 ms. I considered the alternative the code suggests, which is raising the system timer resolution or insisting on the high-resolution timer. That still counts wakes and still fails on old systems, so it does not solve the problem. I keep the timer creation in a small helper that returns null on any failure, including a failed `SetWaitableTimer`. When the handle is null, only the ending event is waited on.

For the edge cases, the millisecond conversion splits the count into whole seconds and a remainder, so multiplying by 1000 cannot overflow. A loop that returns very late, for example after the machine slept, would otherwise owe hundreds of ticks at once. I cap it at 30 per wake so Ctrl-C and an unplug are still heard between them. The tick loop also stops as soon as the flow finishes. Each wake also asks `port.DeviceGone()` and, if it is true, calls `flow.OnPortDetached()`. I still need to check that the flow has that entry point and what it does. After the loop I cancel and close the timer only if one exists.

A missing event becomes a new `kSystemRefused` status, probably value 5 to match the new help line. It comes with a message that says the port was not opened. I put the message in `SaySystemRefused` so the listing can reuse it. After `port.Close()` I call `port.StopReader()`, so that exit does not have to kill the reader thread. Under Wine such a process outlives its answer and is ended with SIGKILL.

`PrintRegisteredPorts` now takes the error from `ListRegisteredPorts`. It reports how many ports were left out, along with the `kMaxPorts` and `kNameSize - 1` limits. If reading stopped midway, it says so and returns `kSystemRefused` after printing what it did get. In `wmain`, a full storage buffer gives `WideCharToMultiByte` a size of zero, which makes it report the size it needs instead of failing. So I treat zero room as failure before calling it, and the "too long" message is given.

Tests should pin down the listing: it keeps the first ports in natural order, counts the rest along with over-long names, and is unaffected by a device value name longer than 256 characters. On the run side, a stated wait should take its real length even with a coarse or missing timer. At most 30 ticks should be given per wake. An unplug should reach the flow. The process should exit promptly under Wine. An argument that comes after the buffer is already exactly full should be rejected as too long.